Property registration today makes every declaration restate things the registrar could work out itself. Authors write the value kind (String, Boolean, Integer, Object with its class), pass nullptr for a missing getter, pass the same member twice for plain fields, and tack on .Stored(false). This is noisy and easy to get wrong. Declarations should say only what the property is: a write-only command, a computed accessor that is saved or not saved, or a plain data field.

In TStringListElement every entry is c.String with nullptr as the getter, for example NextValue, LoadFromFile, SaveToFile and NextStringList. These are really write-only triggers. TPropertyList mixes an Object setter-only Element, a read-only String Catenation marked Stored(false), and a read/write Delimiter. The old API needs the kind and, for objects, the class named by hand, even though both follow from the member pointer's signature. The nullptr getter and the Stored flag are placeholders for intent. So I am moving to Command<setter>, Computed<getter> or Computed<getter, setter> with an explicit Saving value, and Field<member> for plain data members as in TProgressMessage.

I am keeping Saving explicit on read/write properties instead of a default. The old implicit "stored unless told otherwise" is what I want to make visible: Delimiter becomes Saving::Saved, and Catenation, which has only a getter, takes no Saving value. I should check that getter-only Computed is never saved, since it used to say Stored(false). I also need to check that Command can infer TElement for SetElement from its parameter type. The same conversion runs across TVar, TCommandLine, TTool, TTechnology and the inheritance models. A test should check, per class, each property's name, kind, readability, writability and stored flag against the old registration, and that save and load still round-trip Delimiter.